Under the GB 50017-2017 rules the window has several rough edges. The caption still carries the old program name and date rather than Korvane and its version. A refused member leaves the previous run's report and verdict on screen, so it reads as if the new input passed. Saving the calculation book is only reachable from the report box's context menu. The flange-edge list stays enabled for section kinds that ignore it. Qt's own menu and dialog texts appear in English in an otherwise Chinese window. Each of these should be fixed and covered by tests.

The test for the 2017 window pins the caption to "钢柱受压计算(VARDELO)v 2014-03-28 — GB 50017-2017". The form builds it from the classic caption text plus the 2017 suffix. Under these rules the window is Korvane's own, so the caption becomes "Korvane 1.0 — GB 50017-2017". I want the version to come from KORVANE_VERSION, not a literal. The test still compares the whole string, so a version bump will show up in the tests.

The refused-member test currently checks that, after the tf=0 refusal, Memo1 and status panel 1 are unchanged from the previous run. That is the problem. The "满足要求" of the earlier run stays on screen next to an error box about the new input. Under gb50017-2017 a failed run should put "计算出错: <error>" after whatever lines it wrote, and "计算出错" in the status. It should also drop the last completed run as the one the book entries use. Otherwise 保存计算书 would save a book for different inputs than the window shows. The classic rules keep their old behaviour. I am not changing that window, so this lives in an rules-specific path in Button1Click (ShowFailedRun). The test covers the full cycle: a good run enables SaveBookAction; tf=0 gives exactly one box mentioning tf, the memo is the single line "计算出错: tf 必须大于 0", the status reads "计算出错", and the action is disabled; tf=20 restores the verdict and the action.

Saving the book should also be visible as a button. I will add a 计算书 QPushButton named Button3 at 554,520, 75×25, left of 选择最轻截面. I could give it its own save logic, but that would duplicate the file choice and the naming. Instead it triggers BookActions' SaveAction and follows that action's enabledChanged signal, so the button and the menu entry cannot disagree. The test stubs choose_file and checks, besides the button's text, visibility and geometry, that the button is disabled before a run, the proposed name is "L1.pdf", and the written file is non-empty.

The grade needs a clear place in the run's input. I will expose WindowRequest on the form: the rule set, WindowInputs, the number settings, and under 2017 Edit8's grade. fy and fa stay at their defaults (235, 205), as the command line leaves them, because these rules do not read them. The test sets Q345 and checks that request.grade carries it while fy and fa keep the defaults. That keeps the GUI and CLI reports comparable.

ComboBox4Change will enable ComboBox1 and Label3 only for 焊接工字钢, the only kind that reads the flange edge. The test steps through every kind with the Down key and compares the enabled state against that set. It then presses Home and expects the list enabled again, since the first kind is the welded I-section.

For Qt's own texts, main installs the Chinese Qt translations only under gb50017-2017. The classic window keeps Qt's English texts. The test calls the installer directly and checks for "复制(&C)" and "全选" in Memo1's standard context menu, with the shortcut stripped off. It also checks that a QMessageBox Ok button reads "确定". The installer's return value is asserted, because a machine without the Qt translation files would otherwise fail on the strings with a confusing message. Separately, the sketches get a fallback to the installed folder (SketchFolder), since an installed program is not always started from its own directory. The test file needs the QAction, QMenu and QMessageBox includes and the book-actions and translations headers.